Spreadsheets in many locales save CSV with ";" between columns and a comma as the decimal mark, for example "1,5" for ctr. A file like that should now be read, but its figures would be parsed as written, so "1,5" would not read as one and a half. When the columns are separated by ";", decimal commas in the figure and plan cells should be read as decimal points, so that these files work without being edited.

Today RowBlocks::work copies each figure cell found through CellAt straight into figures. RowBlocks::workPlan does the same with the plan input cells, copying them into texts before calc::MakePlan. Whatever number parsing follows probably expects a point, so "2,5" either fails or reads wrong. The header reader will set columns_.decimalComma when the record's separator is ';'. Here I only need to act on that flag. I'll add a small helper, WithPoint, that takes the string by value and runs std::ranges::replace to turn every ',' into '.', which means including <algorithm>. I apply it only when decimalComma is set, so comma-separated files keep their cells untouched.

The conversion stays on the copies in figures and texts, not on row.cells. Those cells are what the writer echoes back, so the user's own text comes out as it was. Replacing every comma rather than only the first is fine for plain decimals. A cell such as "1,000,5" would become "1.000.5", and I expect the parser to reject that. Tests should check that a ';' file with "1,5" in a figure and in a plan input computes 1.5, and that a ',' file's cells are left as they are.